The serial port's polling thread can only wait for input with a timeout, so it keeps waking on a quiet line. It should block on the TTY until bytes arrive, yet another thread must still be able to end that wait at once, for example when closing the port.

Today the TTY device offers only waitReadable and waitWritable. Both feed waitFor, which polls the single line descriptor with a millisecond limit. With only that, a reader thread needs a finite timeout, so it wakes periodically even when nothing comes. The device interface is gaining waitForInput and wakeInputWait, so the TTY class should declare and implement them. I want a wait with no limit that something else can break. I'll keep an eventfd in wake_, created in the constructor and closed only in the destructor. It stays open even after the line's descriptor is closed, so a wake from another thread never writes to a closed fd. Interrupting by closing fd_ would race instead.

In waitFor, a negative timeout means no limit: poll both descriptors with no timeout, and refuse when the eventfd could not be made. waitReadable and waitWritable clamp negatives to zero so they never fall into that mode. If only the eventfd fired, I drain it and return Interrupted. A wake sent before the wait starts then ends the next wait, as the interface promises. Tests should cover an early wake, data arriving, and a hangup giving Failed.